Several test suites each define their own fake PartHost that records sent lines, toasts, log text and registered event handlers. The proxy/update test header carries one copy, and the message and files tests carry near-identical ones that differ in small ways. When the PartHost interface changes, every copy has to be edited separately, and the copies can drift. I want one recording host that all these tests use.

Today the proxy test support header defines proxy_test::RecordingHost inline. It records sendLine into lines and always returns Sent, records showToast into toasts, and appends appendLog text to log. It stores handlers per event type, keeps a QTemporaryDir as both dataDir and appDir, and ignores the login-reset, foreground, low-memory and showOnlyScreen hooks. The other suites have their own versions. One keeps login-reset and foreground handlers and toggles visibility across a screens list. The files suite adds a newline to log entries, collects low-memory handlers, and roots dataDir at root()/data. So a single shared class has to be a superset of all three, and it needs a way to set the directories, since the files fixture builds its host with root()/data and root().

I'll move the class into a shared recording-host header under a host_test namespace. Each suite then pulls it in with a using declaration, so existing references to RecordingHost still compile without renaming. The proxy header includes the shared header instead of part_host.h. The proxy tests call takeToasts, so the shared class has to keep that method. Some behaviours differ between the copies, such as the log newline and the default directory. I still need to check that each suite's assertions agree with whichever behaviour the shared class picks. The proxy and update tests should also still pass with the default temporary directory.